When the test log source runs with no rate set, it emits records as fast as the node can. Events pile up in the stack faster than the subscriber reads them, and the node's own hellos wait behind that backlog. The unpaced mode should send only as fast as the link actually takes the records, so the queue stays bounded and hellos are not held up.

Today an unpaced source sets its timer interval to 0. Each pass of tick() emits up to FastBatch records or payloads, and the event loop runs between passes. Nothing ties those passes to what the peer has consumed, so the stack's send queue grows without bound. subscribed() only answers yes or no, and returns true when there is no engine. I want flow control that comes from the link itself. After each batch I send an ECHO request to the subscriber, and I allow at most FastBatchesOut unanswered at once. For that I need the subscriber's address, so subscribed() becomes subscriber(), returning the first key of the LogEvent subscriber map, or -1. With no engine it now reports -1 rather than true. The timer runs at a fixed TickMs in both modes, and a finished echo also calls tick() to refill promptly.

I considered shortening the paced tick instead. That still guesses at throughput, while an echo measures it. The edge cases need care. The echo's finished signal arrives on the stack thread, so I connect it queued, decrement the count and delete the echo back on the source's thread. If send() throws, I undo the count at once so the window can't stick shut. tick() should return early when m_event is gone. A test should check that outstanding echoes never go above the limit, that sending resumes as echoes complete, and that the final sent count is still right.